The column-lineage graph keeps each edge's usage kinds as a JSON object holding an "ntype" array of strings. Every merge of kinds rebuilds that array through a list union, and every fold walks JSON. The kinds are a small fixed set of usages, so the edge should carry them as a compact bit set in its edge label instead. The lineage tests build kinds as JSON arrays and read them back through the "ntype" attribute. They must move to the new representation while still checking the same edge kinds, the same merging, and the same skipping of self edges.

Today add_column_edge stores kinds in each edge's attributes under "ntype", and merges them with foundation::list_union when the edge already exists. add_sel_edge takes a const Json& for the kinds, and kinds(Usage) wraps a single usage text in a JSON array. Folding also works on node names: it takes a subgraph, runs a lexicographical topological sort on it, and merges kinds through JSON. I am moving the kinds into the DiGraph's per-edge Label as UsageKinds bits. add_column_edge then resolves both slots, unites the kinds into an existing label, or adds the edge with ntype.bits(). A self edge is now skipped first. Folding works on slots and merges with united on the labels, so no JSON is touched on the hot path.

This test file has to follow. FilterWords currently walks for_each_edge and reads attrs.at("ntype"), which no longer exists. It should walk for_each_edge_slot, decode the label with UsageKinds::from_bits, and turn it back into texts, so the comparison against c.kinds still uses strings. AddSelEdge passes Json::array values, which no longer match the UsageKinds parameter. I am adding two small helpers to the shared testing header beside edge_lines. kind_texts lists a UsageKinds as its texts. kinds_from builds a UsageKinds from texts by matching against USAGE_KINDS. The tests then keep reading as text. edge_lines itself also moves to labels and name_of, and it still sorts the kinds, so the expected "as_is,filter" stays the same.

The AddSelEdge test should keep pinning down three things. Output names lose their double quotes ("Odd""Name" becomes OddName). A repeated edge unites its kinds rather than replacing them. An edge from m_____x.b to itself is never created, which has_edge still checks by name. One subtlety: kinds_from silently ignores an unknown text. That is acceptable in test code, but a typo there would weaken an expectation without any error, so I use only texts that exist.